Converted output must always land in the chosen folder. Today a base name containing slashes, such as "../a/b", may build a path that leaves it. A sub-folder name like "~tmp" may be read as a home-relative path rather than a plain folder name. Both cases need fixing and tests.

The numbered output name is probably built by appending the base name to the folder. If so, a name with '/' or '\' turns into a path and can climb out with "..". The shared LegacyRecords helpers now turn each slash and control character into '_' through plainFileName. folderBeside prefixes "./" so that JUCE's getChildFile never treats the text as absolute or home-relative. I want numberedOutput and PresetDocument::outputFolder to follow the same rules. I still need to confirm that they route through these helpers. Stripping ".." separately would be a different fix, and it would still leave backslashes and leading "~" open.

The tests should pin down three things. For "../a/b" with ".vjp", the parent stays the folder and the file name is exactly ".._a_b.vjp": the dots stay and only the separators change. An empty sub-folder returns the input's own folder. "~tmp" joins literally as folder plus "/~tmp", not the home directory.